The QXCompress parameter identifier kParamPeek is misspelled, and the same kind of mistake shows elsewhere (kParamHight in QX4BandClip). The code should spell it kParamPeak everywhere it is used. The parameter's ID value, its host-visible name and the state layout must stay exactly as they are, so saved projects still load.

The enum gives ID 108 to kParamPeek. That name appears in the Desc::kParams list here, in the controller's add_switch_parameter call, and in the setComponentState field table. It is only a source-level name. The thing that matters to hosts and to saved state is the number 108 and the "Peek" display string registered with the controller. So I rename the enumerator to kParamPeak and update every reference. I keep the value 108 and the position in kParams, which fixes the state order. I also leave the STR16("Peek") label alone, because changing what hosts display or automate is a separate decision and not part of a spelling cleanup.

Because the enumerator goes away, every use has to move with it, or the build breaks. The compiler will catch any I miss, and the processor side probably refers to it too, so that needs a look. The QX4BandClip kParamHight → kParamHigh rename belongs to the same cleanup. A test should check that ID 108 still sits at index 7 of kParams with an initial value of 1.0, and that state round-trips unchanged.